The simulator's main window asks its open, save-as and warning questions through hard-wired Qt dialogs. Tests cannot answer them, and the editor window already solves the same problem separately. The simulator should use the same replaceable set of dialogs so both windows behave alike.

Today the simulator's CMainFrame keeps its own private avisar and its own constants for title, filter and extension. abrir calls QFileDialog::getOpenFileName directly, and salvarComo builds the proposed name with PastaSimulacoes before opening the save dialog. The editor's CMainFrame has the same kind of logic in its own Dialogos struct and dialogosPadrao. I want one shared set of dialogs plus one shared helper that picks the folder, proposes a name and warns. I'll give the simulator a public dialogos member that tests may replace, and a private janelaDocumento that uses it. avisar then goes away.

Member order matters here. janelaDocumento is built from a reference to dialogos, so dialogos must be declared first. The constructor also initialises recentes after both of them, so I still need to check where recentes is declared to keep the initialisation order consistent. The default dialogs take simPadrao=true here and false in the editor; the exact effect of that flag still needs a look. Tests should replace abrir to return a path and check it gets loaded. They should also check that a failed load reaches the replaced avisar and leaves the world unchanged.